The lock table grows by one row for every lock ever taken, because a release only marks the row deleted and the next lock appends a new one. The table class gives no way to reach deleted records, so released rows cannot be found and reused.

Today `Table::visible()` returns false for any record whose first byte is '*', before the filter is consulted. Navigation probably relies on it, so seeks and skips pass deleted rows by. Because the check runs before the predicate, a filter cannot bring deleted rows back. Packing the file would need exclusive access, which the shared lock table cannot have. So I want a per-table switch that lets deleted rows through. It is off by default, which keeps every current caller's behaviour. Once it is on, the filter still applies as before.

With the switch, the lock code can turn a released row into a free slot with blank fields and the deleted mark. It can seek the blank FNEL key, take that row, fill it and recall it. Rows that earlier versions deleted with their fields still set must be neither locks nor free rows, so the lock code has to check for blank fields itself. I still need to check where the switch should be turned back off. Tests should pin two things. Over many lock and release cycles, the row count should stay at the peak number held at once. Free rows and old deleted rows must never refuse or name anyone.